Two behaviours of the main window have no tests, and it is not clear they hold. First, a batch the user stops should end quietly. The follow-up chosen for when a batch ends, such as "关机" or "打开文件夹", should run only when the batch finishes by itself, never after 停止. Second, pressing the preview's position bar while the file is paused should move to that place, show it, and stay paused. Pressed during playback, the file should keep playing from the new place. Both need pinning down, because a wrong shutdown or an unwanted resume is costly for the user.

The existing PauseResumeAndStop test runs two long files and pauses, resumes and then stops the batch. It checks that the stopped output is whole, that the second file is never made, and that no warnings appear. It leaves the batch's follow-up list at its default, so nothing shows what happens to a chosen follow-up when the user stops. That is the riskiest case: a user who stops a batch is still at the machine, and a power-off at that point is plainly wrong. I extend this test rather than writing a new one, because it already brings a batch to the "停止" state with a real conversion running.

I set the follow-up list to index 1, "关机", before the first RunBatch and then expect powerOffs to stay 0. The same form then runs a second batch with index 2, "打开文件夹". I wait until row 0 shows "转换中...", call StopBatch, and expect row 0 in "停止", opened empty and powerOffs still 0. This depends on the fixture recording power-offs and opened folders instead of carrying them out, so I still need to check the fixture header for powerOffs and opened and add them if they are missing. Reusing the window also shows that a second batch on the same list starts cleanly after a stop.

The player needs a new test of its own. The risk I suspect is that a seek restarts playback whatever the state, or that a paused seek never shows the new frame. The test adds one long file. It waits for the panel to open the row, with Playing() true and Position() at or above zero. It plays past 300 ms and then pauses. Driving the real QSlider with QTest mouse press and release catches the path a user takes. Calling a seek method directly would skip the slider's handling of the press, which is where the paused state might be lost. The form needs a test accessor, PositionBar(), returning that QSlider, and the file needs the QSlider include.

Exact positions are unreliable. Where a click lands on a slider depends on the style and the handle width, so after each press I read the slider's value as a percentage of its maximum. I compare the player against that figure, not against the percentage I aimed at. I assume a length of 8,000,000 µs for long_h264_aac.mkv and allow 10 points of slack for keyframe snapping. For the paused case the position must come to exceed the lower bound, so the new place is actually shown. After a one-second wait, Paused() must still be true and the position must have moved by less than 200,000 µs. For the playing case I press near 20% and wait until the position drops below the upper bound. Paused() must then be false, and the position must then advance by more than 300,000 µs, so playback really continues rather than just reporting itself as unpaused.

Each wait allows up to 20 seconds and the paused check waits one second, so a slow decoder fails through an assertion rather than a hang. The seek backwards in the playing case matters. A forward seek could look like ordinary playback, while a drop below the old position can only come from the seek.

Beyond the accessor and the fixture counters, the fix itself lies where the form handles the bar's press and where it runs the batch follow-up. I still need to look at both. I will keep the follow-up decision tied to how the batch ended, not merely to the fact that it ended.